The Export Database dialog uses the wrong title, and it ignores the library's Music folder when that folder's name differs in case, as happens with a library from another system. The dialog should carry the "Save Database As ..." title and open in the Music folder, found regardless of case. A test should be able to check which folder a file dialog opened in.

The file under edit is the scripted prompter that stands in for real dialogs in tests. Its OpenFileNames, SaveFileName and FolderName accept a folder argument and then discard it, so no test can tell where a dialog would open. ExportDatabase builds that folder from library_.File("music"). SongLibrary::File only joins the working directory and the name, so on a case-sensitive file system a "Music" directory is never found, and the dialog falls back to WorkingDir. It also takes its title from RC_SaveAs rather than RC_Save_DBAs.

In the prompter I record the folder passed to each of the three dialogs in lastFolder_, exposed through LastFolder(). The fix itself lives in other files. File looks up names case-insensitively through FindFileNoCase and falls back to the exact name. ExportDatabase asks for "Music" under the database title. The test creates a Music directory, cancels the export, and checks both the title shown and that LastFolder equals that path. ClearRecord probably ought to reset the folder as well, which I still need to look at.